The scripted steps that type the research cheat, research the gate room (AC0111) and click OrbaLune are copied word for word in two places in the scenario tests. Every copy has to be kept identical by hand. There should be a single definition that both places share, sitting next to the existing shared steps.

At the moment the same eight-step script appears twice. One copy is in the fixture's openGateRoom, appended to NewPlayerAlphaLaunched. The other is in the test where a new player researches with the cheat. The steps are: F5, double-click TxtLog, type the cheat, Enter, select AC0111 in LstAmelio, click BntAmelio, wait 1000, click bouton2. If someone tweaks the wait or the cheat text in one copy, the other silently drifts. NewPlayerAlphaLaunched already sets the pattern for this: a named QStringList shared by the scenario code.

So I'll define a second constant of the same kind beside it, with a comment saying the precondition is the main screen and stating what it leaves behind. openGateRoom will concatenate the two lists. The test will play the new list on its own, since it has already launched the player and checked the empty panel. The order and content of the steps stay exactly as they are. The existing assertions, that shownPanel() becomes game().PicGate afterwards, are what pin this down. No new test is needed, only both callers still passing.